The name `spec` means two different things in the code: a set of raw-record fields passed to `RawRecord`, and an object definition passed to the replay/simulated source code. Searching or reading across files is confusing. Each should get its own distinct name, with no change in behaviour.

Today every caller that builds a `RawRecordSpec` names the local `spec`. That includes this round-trip test, where the expected on-disk bytes are built from the same timestamp, status, parallel input, extra words and samples as the `QRDRec` being written. `RawRecord` itself and its declaration also take a parameter named `spec`. Separately, `ReplaySource` and `MakeSource` take an `ObjectSpec` also called `spec`. A search for that word mixes record-byte fixtures with source construction. I'll call the raw-record instances `fields`, since they really are just the header fields and samples. The `ObjectSpec` parameter becomes `def`. I'm not renaming the `RawRecordSpec` type, because many call sites use it and that would be a far bigger change.

This only renames locals and parameters, so every use within one function has to change together, though the declaration, the definition, `ExpectedRawBytes`, and each test helper do not depend on one another's names. No test should need new assertions. The existing checks still apply: `RawRecordFraming` expects 88 bytes, a zero word-XOR, and the broken-check and bad-start-word cases. The round-trip comparison of `expectedDisk` should also pass unchanged.